The desktop entry we write always wraps the handler path in double quotes. Some launchers, such as xdg-open running without a desktop environment, then treat the quoted path literally and fail to start it. A literal percent sign in the path is also misread as a field code. Quote the path only when the format requires it, and keep percent signs literal.

Today DesktopQuote wraps every argument in double quotes and escapes only the double quote, backtick, dollar sign and backslash. For an ordinary handler path this gives Exec="path" open %u. Some launchers run that quoted program path literally, so the handler never starts. A percent sign is passed through unchanged, so a directory like "my 100% apps" is read as a field code.

I'll keep the existing escaping and add doubling of '%' inside the same loop. After the loop, the quotes go on only when the argument contains one of the reserved characters: space, tab, newline, quotes, backslash, redirects, ~, |, &, ;, $, *, ?, #, parentheses or backtick. An empty argument still gets quotes, so it does not vanish. Percent alone does not force quoting. The existing test now has to expect an unquoted Exec line. A new case should install under a path with a space and a percent sign and check for a quoted path with a doubled percent.